The host-level tests for the CLAP and VST2 builds still skip their parameter and state checks whenever the build is configured as the start-up stub. The full processor is now what ships, so those checks should always run and fail loudly rather than quietly skip.

Right now the CLAP state tests, such as HostStateSurvivesSaveAndRestoreIntoAFreshInstance, LockedParametersAreStillRestoredFromHostState and ForeignRootElementReplacesOnlyTheHostAttributes, each open with REQUIRE_FULL_PROCESSOR(). That macro calls expectFullProcessor(), which reads the MURMEL_CLAP_FULL_PROCESSOR build switch, and skips the test when the switch is off. The VST2 harness has the same idea in SKIP_UNLESS_FULL_PROCESSOR and a --full-processor= argument. Because the stub is no longer the product, a skip only hides a regression. I could leave the guard and force the switch on, but that keeps dead configuration around. Removing the macro, the helper and the CLI flag is simpler.

Tests that branched on the stub need tightening too. BadStateIsRefusedAndChangesNothing should set Mix and Pitch unconditionally, assert the saved state is non-empty, and expect a failing stream to make save return false. The VST2 parameter tests should assert the parameter count and that Mix exists, not silently tolerate its absence. The build definitions that feed the old switches probably need a look as well.